The preview dialog's "Clean checked" does too much on its own. It asks the clean question, builds the clean parameters, starts the run through the clean commands and then reads the removed-file flags back from them. The same confirmation and guard steps also live in the clean of the selected folders, so the two paths can drift apart. The dialog also cannot be built without a commands object, so tests and the window catalogue have to pass null. The dialog should only say that the user wants its checked files cleaned. The commands side should ask, run and report back.

Today CPreviewDlg keeps a CCleanCommands pointer. In OnCleanChecked it checks IsRunning, calls CUserIO::ConfirmClean, fills CPreviewCleanParams with the checked list, the recycle choice and CPreferencesDlg::Guard(), and calls StartPreviewClean. It also connects to RunFinished and pulls PreviewRemoved() to drop the files that went. StartRun has its own copy of the confirmation. So the clean question and the ordering rule "guard after the question" are written twice, and the dialog depends on the commands' run state.

I'll reverse the dependency. When something is checked and no clean is under way, the dialog's button only emits a signal. The dialog gains two entry points: one marks that the clean started, and the other takes the removed-flag vector and drops those files. CCleanCommands gets a shared AskToClean used by both StartRun and its own preview handler. That handler builds the params from the open dialog's model after the question, and calls the start entry point only when BeginRun actually started something. I prefer this to keeping the pointer and just sharing the question, because the dialog then has no knowledge of runs at all and can be built with only its list.

The m_bCleaning guard stays in the end handler, so a run end that reaches a dialog which never started a clean leaves its list alone. That matters if the end notice is forwarded on every RunFinished. The handler also returns early when a run is going on or no preview dialog is open. I still need to check how m_pPreviewDlg is set and cleared when the dialog closes mid-run, and wire the signal connection and the end call with m_removed where the dialog is created. The window catalogue in the tests drops its null argument. StartPreviewClean and PreviewRemoved leave the public interface.

A test should pin down three things. Clicking the button with nothing checked emits nothing. The end handler without a prior start leaves the list and totals unchanged. After a start, the end handler removes exactly the flagged files and updates the totals.